Several test files each carry their own copy of a helper that wraps a CMD0/CMD1/DATA hex body into a whole command frame (SOF, LEN, FCS). The copies differ slightly in how they are written. The tests should share one definition, so that a fix or a change to frame layout happens in a single place.

This test file defines a local `frame(const char*)` inside its anonymous namespace. It decodes the hex body and prepends 0xFE and a LEN of body size minus two. It then appends an FCS that is the XOR of every byte after SOF. At least two other test files hold near-identical versions, one of them an inline function in the `simtest` namespace. Since they are duplicates, I will move the helper into a shared test header, `wire_frame.h`, and have each file include it. I am keeping the tests' frames separate from the tool's own frame code on purpose: the simulator view says frames are built in the test rather than by the tool, and the tests should not check the tool against itself.

The shared definition has to be visible from `simtest` and from anonymous-namespace callers, so it probably goes in the global namespace or gets a using-declaration. I need to check that nothing else named `frame` collides. A test should pin known frames, such as `frame("2101")` giving FE 00 21 01 and a correct XOR FCS, so the shared helper matches what the three copies produced.